The file-system interface methods named GetFileAttributes, GetCurrentDirectory, DeleteFile and GetEnvironmentVariable share names with macros in <windows.h>. So their meaning depends on which headers a translation unit includes. They should resolve the same way everywhere, on every platform.

Right now OutputDirectory calls files.GetFileAttributes and files.GetCurrentDirectory, and OpenDebugLog calls files.DeleteFile. <windows.h> defines each of those as a macro that expands to the A or W variant depending on UNICODE. Any file that includes it quietly sees a differently named virtual than a file that doesn't. That can break overrides or linking. Under UNICODE, GetFileAttributes could also collapse onto the existing GetFileAttributesW. I could #undef the macros, but that is fragile and depends on include order. Neutral names are another option, but naming the methods after the exact A functions they wrap matches the interface comments and is immune to the macros.

Every caller and implementation needs the same rename: the interface, the Win32, Posix and test file systems, the wrapper that maps relative paths, and the trace-processing code that deletes files. The override keywords will flag anything I miss. Tests should pin that OutputDirectory still prefers the Desktop path when its attributes are valid. It should fall back to the current directory otherwise, and return empty when the length is at least MaxPathChars. The debug log should still be deleted before it is reopened.